On a small screen, or at a low resolution or high scaling, a settings sheet can be taller than the room the screen has. The sheet then grows past the bottom edge, and the lower controls and buttons can't be reached. The sheet should never be larger than the available screen room. When its contents don't fit, they should scroll vertically, and the arrow and Page Up/Down keys should scroll too. Where the sheet does fit, it should look exactly as it does today, with the same width, margins and background, and no visible scroll chrome.

Today SheetFrame::install puts a QVBoxLayout straight on the dialog, with the caller's margins and a SetMinimumSize constraint, and adds the content to it. The content is reparented to the sheet if needed. SheetFrame::fit works out the wanted size from the layout, including height-for-width, and grows the sheet to it. Nothing in that path looks at the screen. The minimum-size constraint forces the dialog to be at least as tall as its content, so on a short screen the sheet runs past the bottom with nothing to scroll.

I'll put a scroll area between the dialog and the body. The dialog gets an outer layout with zero margins, still using SetMinimumSize. Inside it sits a plain "sheetBody" widget that carries the old layout and margins, and that body goes into a QScrollArea subclass. The content is added to the body's layout, and the layout reparents it, so the explicit setParent on the sheet goes. The sheet's minimum then comes from the scroller's minimumSizeHint. I override that to return the body's minimum with the height capped at WindowFitter::room(window()) when the room is valid. That keeps the width rigid while letting the height shrink. sizeHint, hasHeightForWidth and heightForWidth pass through to the body, so fit's calculations still see the real content size. In fit I bound the wanted size to the room, then expand it back to sheet.minimumSize() so the two never conflict.

I won't use the area's own vertical scroll bar. A normal bar would take width from the viewport, the body would get narrower, and a sheet that barely overflows would reflow and look different. So both built-in bars are always off. A separate QScrollBar child is laid over the right edge, on top of the body's right margin, and synced both ways with the hidden inner bar. followInner copies range, page step, single step and value, places the bar at full height on the right, shows it only when max exceeds min, and raises it. It runs on rangeChanged and in resizeEvent. The area takes no focus, so Tab order through the body stays the same. Arrow and Page keys that the body's widgets don't use still reach QAbstractScrollArea's key handling and scroll the area. Backgrounds on the viewport and body are turned off so the sheet's own fill shows through, as before.

The subtle part is when the body's size changes after install, for example a section opening or an error label appearing. With widgetResizable set, the scroll area doesn't always pick that up on its own. So I filter LayoutRequest on the body. The filter calls updateGeometry, which makes the sheet's layout and SheetFitter re-run. It also posts a LayoutRequest to the area itself so it re-lays the widget and updates the range. Posting avoids recursion inside the filter.

For edge cases: an invalid room, meaning no screen yet, leaves the old behaviour alone. A body wider than the room isn't capped horizontally, which is on purpose since only vertical scrolling is wanted. WindowFitter::room needs a look to confirm what it returns before the sheet is shown and on which screen. Other code that finds the content through the sheet's direct children, or that relied on the sheet's layout() being the content layout, also needs checking. fit reads the sheet's layout, which is now the outer frame, but the height hints it gets are forwarded, so it should still work.

Tests should pin down several things. With a small room, the sheet height stays within the room, the overlay bar is visible, and the body width matches the case where everything fits. With ample room, the bar stays hidden and the size is unchanged. Growing the content after show refits the sheet and updates the scroll range. Page Down moves the value while focus stays in the body.